The property cache keeps the descriptor and state of every property id the camera sends, even when no property list ever names that id. A camera that describes millions of ids it never lists can therefore grow the cache without bound. I want a fixed limit on how many such unlisted properties are held. Anything past the limit should be dropped and counted, and logged once per run of drops rather than once per message. When a list names a held property it becomes listed and stops counting toward the limit. The limit and the high-water mark should be visible wherever the project reports held counts.

Today, when a descriptor or state arrives for an id that no list has named, PropertyCache stores it just like a listed one. Nothing ties the number of such entries to anything, so a misbehaving or hostile camera can fill memory by sending completions for ids it never lists. Limiting the cache as a whole is the wrong fix, because listed properties are legitimate and the list defines their count. Only the entries no list has vouched for need a cap.

My plan is to track unlisted entries separately against a constant, PropertyCache::kMaxUnlistedProperties. Once the cap is reached, a descriptor or state for a new unlisted id is refused, and each refused message bumps a counter exposed as GetDroppedUnlisted. A property counts as two drops when both its descriptor and its state are refused, and the test should pin that. The log line "properties that no list named are kept" is emitted once at the start of a run of drops. The run ends when there is room again, so the next overflow logs once more. That keeps the log readable under a flood while still marking each new episode.

List merges need care. When MergePropertyList names a held unlisted id, that id becomes listed and must leave the unlisted tally. Any unlisted ids the list does not name probably get discarded on merge, which the existing list handling likely already does, so their places free up. The tally has to stay in step with both paths, or slots will leak or go negative. The cap and high-water mark are also registered with the shared held-count reporting under "unlisted properties kept", so the limit shows up alongside the project's other bounded holdings.

The test should list id 1 and then complete kCap+10 unlisted ids. It should check that 20 messages were dropped, that ids run up to 100+kCap-1 but not 100+kCap, and that one log line was written. It should then merge {1,100} and expect the ids to be exactly {1,100}. Next it should fill kCap fresh unlisted ids with no further drops, which proves 100 no longer counts. One more id should give 22 drops and a second log line. Finally the held count should report kCap as its cap, with a high-water mark at or below it.